The logic that cuts a stored, NUL-padded string at its first NUL is written out separately in several places: the dimension drawers, the string table, print rendering and others. Each copy differs a little. I want a single shared helper so every caller trims these texts the same way, and so later fixes only need to go in once.

In this file, Text fetches the string through GetString and then does its own find('\0'). It returns either the whole string as a string_view or a substr up to the NUL. Other files repeat the same thing. Two anonymous-namespace copies take a const std::string&, one takes a string_view, and CutSjis and PrintTrueTypeText trim inline. I'll declare UpToNul(std::string_view) in core/Texts.h next to the other text helpers, define it once, and delete the local copies. The callers then include core/Texts.h and call it.

I'm taking a string_view parameter, not const std::string&, because the view callers like CutSjis need it and a std::string converts to it implicitly. The result still points into the string GetString returns, the same as before, so lifetime is unchanged. A test should cover a string with no NUL (returned whole), one with a NUL in the middle (cut before it), a leading NUL (empty), and an empty input.